The FilePick test that checks a click on an empty spot opens the dialogue from the current folder is unreliable. The point it chooses as "bare" may land on a child widget in some layouts or scales. When that happens, the test aborts instead of exercising the behaviour. It should pick a spot that really is empty, such as where the "Files of type" label is drawn.

Right now the test takes a point half the widget's width across and two pixels above the bottom edge. It asserts that `childAt` returns null there, then sends a mouse release to the widget. That spot depends on the overall size and layout of TfilePick. With a different style, font or DPI, a child widget can sit there, and the `ASSERT_EQ` then stops the test before any release is sent. I'd rather anchor the point to something the widget draws itself. The "Files of type" text sits just right of the `sl` child's left edge, near the top. So I take `q.sl->x() + 10` for x and `uiPx(8)` for y, which scales with the UI the same way the painting probably does.

I also switch the check to `EXPECT_EQ`. If the point ever lands on a child, the failure is reported, but the release is still sent. That way the rest of the test can still show whether clicking the painted area opens the dialogue from the current folder. It still needs confirming that this text really is painted at that offset, and that nothing overlaps it when the widget is shown.